When one multi-sink pin is assigned from another, the copy picks up only the other pin's links to sources that are already loaded. Links that are still waiting for a source not yet loaded are dropped. The assigned pin's own waiting links also stay attached to their placeholders. After a load, the copy should end up linked exactly like the original.

Today TOWMultiSinkPin::Assign snapshots the other pin's source links and calls DisconnectAll. It then links to each source with the same DependsOn and skips any source that is gone. Links to a source that is not loaded yet are not held by the pin. The placeholder that stands for that source keeps them. So the copy never learns of them, and when the real source loads, only the original gets it. The copy's own waiting links are also never released, so its placeholders keep it as a partner. I will ask the placeholders which links the other pin waits on, and which the copy waits on. The copy lets go of its own waiting links, links to the live sources first, and then links to the other's placeholders in the order they were made.

A placeholder may be freed by another thread once its last partner leaves, so I handle each one as a borrowed reference through Use and skip it if it has vanished. Before touching the copy, I take the other's pending list along with its snapshot. The Gone check before each link still applies. The header comment needs rewording. A test should cover several cases. The copy waits on the same placeholders with the same DependsOn. It receives the source once that source loads. Its former placeholders no longer list it. The other pin keeps its links.